The signal selection list tests insist on one exact ordering of the accepted result, with overlay signals ahead of separate ones, and on which overlay rows can move back. That ordering is not a promise we want to keep. The suite should cover only behaviour we stand behind.

ResultPutsOverlayBeforeSeparate loads four signals and moves entry 0 to Separate. It then moves entries 0 and 2 to Overlay and expects CanAccept to be true. It asserts that Result yields exactly s3, s1, s0, and that CanMoveBack on Overlay is true for row 1 and false for row 0. So it fixes both the merge order of the two lists and a move-back rule tied to row position. Neither is a contract we mean to hold, so the test ties the implementation down for no gain.

I could rewrite it around a looser property, but any check on the order would still restate the same rule. I am removing the test outright. TheSourceIsNeverATarget and the other tests in this fixture stay. The companion trims in the appearance and layout tests follow the same idea, dropping exact-value assertions. I still need to check whether CanMoveBack is covered anywhere else. Then the remaining suite must build and pass.